Loading a large bank statement holds it in memory several times over. The file's bytes are read, and then every line is copied into a separate list before any row is parsed. Statements can be close to the size limit, so peak memory is much higher than it needs to be. That can end in the "does not fit into the memory available" failure when a smaller footprint would have worked. Statements should be parsed line by line from the decoded text, with the same checks, rows, left-out counts and line numbers as today.

Today ReadStatementLines reads all bytes and passes them to StatementBytesToLines. That function checks the size limit and line lengths, gets a UTF-8 view through StatementBytesAsUtf8 (converting only when the input is not UTF-8), and returns SplitStatementLines of that view. So the file bytes, a possible converted copy, and a vector holding one std::string per line are all alive at once. The parsers then take that vector through LoadLines. For a statement near kMaxStatementBytes, the line vector alone roughly doubles the footprint and adds per-string overhead.

I want a step that stops at decoded text. StatementBytesToText takes the bytes by value and runs the same checks. If the view points into `converted`, it returns `converted`. Otherwise the bytes are already UTF-8, and I erase the leading byte-order mark in place by dropping `bytes.size() - text.size()` bytes from the front, so no second copy is made. I am relying on the view being a suffix of the bytes when no conversion happens, which is probably what stripping a BOM gives; this needs a check against StatementBytesAsUtf8. ReadStatementText wraps that with the file read and the same bad_alloc handling. The old entry points stay and build on it.

I put the splitting logic in a header template, ForEachStatementLine, so parsers can walk lines without a vector. SplitStatementLines becomes a thin collector over it, which keeps one definition of where lines end: LF or CR LF, a lone CR kept, a final line break not starting another line, empty text having no lines. StatementLineCount has to agree with it: count the LFs, plus one if the text is non-empty and does not end in LF. The parsers use that count to reserve rows up front instead of growing by doubling. Callers also need changing: TCSVParser and TProfileCSVParser get LoadText, and the layout-mismatch check only needs the first few lines for the heading, not the full list.

Tests should check that ForEachStatementLine, SplitStatementLines and StatementLineCount agree on every existing split case, including "", "\n" and "a\n\n". They should check that StatementBytesToText matches the expected decoded text for both UTF-8 and converted inputs. They should also check that a parser fed by LoadText produces the same rows and LeftOut counts as one fed the line list.